When the workbench fails to load or save a sheet, it prints only "Load failed" or "Save failed". The user cannot tell which file was involved or why it failed. Each failure message should name the file and the cause, such as a missing file or folder, so the problem can be fixed.

Right now CFormula's load and save paths throw away whatever error the grid or the sheet-file readers could report. loadAnySheet and saveAnySheet pass nullptr, or nothing, as the error sink. The caller then prints a bare "Save failed", and the load path prints "Load failed" the same way. The underlying functions already accept a std::wstring* error, so the fix is to thread that string through. loadSheet keeps it in a member for onLoadFromFile to print, and onSaveToFile builds its message from the shown path plus the error. An empty path on save gets its own "no file given" cause instead of an empty error string. I format paths with shownPath so they match the other messages that now name files.

The test I'm updating checks that the output begins with "Load failed: " followed by the shown path and ": ". It also checks that the missing file's cause reads "No such file or directory", followed directly by "Save failed: " with the bad folder's shown path. That message text probably comes from the OS or filesystem layer, so I match it as a substring rather than pinning the whole output. I also keep the check that a failed load leaves the sheet unchanged.